The ProductIdChange test that checks an unrecognised EEPROM image is never written assumes that open() always succeeds. Virtual programmers can now run through a USB model, as a real chip would. There the test should accept that such a chip is simply not found, while still making sure the EEPROM stays untouched.

Today UnrecognisedImageIsNeverWritten calls rig.prog.open() directly. It then expects the EEPROM to be unchanged and two prompts to have been shown, the second naming an unrecognised configuration. With the rig going through the modelled USB interface, a chip holding such an image shows its defaults or another vendor, the way real hardware does. So enumeration does not find it, and open() probably throws link::ProgrammerError. That exception fails the test even though nothing was written. I'll wrap open() in a try/catch for ProgrammerError only and record whether it opened.

The check that the EEPROM equals its earlier contents stays before any branching, so it holds on both paths. I skip the prompt assertions only when open failed and rig.vp.usbPath() is non-null. On the plain simulated path a failure must still count as a failure, so the code asserts opened before going on to the prompt checks. The test file needs the modelled_interface header.